The save record has two ways of appending a line to a record file in the work folder. Today they are two near-identical copies of the same open, write and close code. The only difference is that lines going to the earlier record must reach the disk before the file is written over. Keeping both copies invites drift. One shared path is wanted, and behaviour must stay as it is.

Right now `SaveRecord::append` and `SaveRecord::appendEarlier` each open their file with `openat` on `m_folder` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Each returns quietly if the open fails. Each then writes the line plus a newline in a single write, retries on `EINTR`, and closes. The only difference is that `appendEarlier` writes to `kEarlierRecordName` and calls `fsync` before closing. That sync matters because the earlier copy has to be on disk before the file is overwritten. The single-write comment, which keeps lines from interleaving, lives in only one of the two copies.

I'll add a private `appendTo(record, line, toDisk)` that holds the shared body. It syncs only when `toDisk` is set. `append` passes `kRecordName` and false. `appendEarlier` passes `kEarlierRecordName` and true, and keeps its comment about reaching the disk first. I prefer a flag to two wrappers around a raw fd because the fd lifetime then stays in one place. The header gets the new declaration with a short comment.

Edge cases keep their current behaviour: a failed open still returns silently, and a write failing for a reason other than `EINTR` still ends the retry loop. A test should check that both record files still get exactly one newline-terminated line per call. The sync itself is hard to observe.